A layer with a negative, zero, NaN, infinite or very small speed or acceleration still compiles today. A negative value comes back as a high speed, and one that rounds to zero is quietly raised to the least step. The compiler should refuse such a job instead, with an error that names the layer, which value is wrong and that value.

Today writeHeader, setPathParams and writeEngraveHeader divide each layer's start speed, acceleration and maximum speed by speedFactor_ and turn them into words without checking them. A negative word is stored wrapped and read back as a high speed. setPathParams swaps a zero word for 10/ppmX_, and the engrave path turns 0 into 1. I want a single check that runs before anything is encoded. Its lowest value is half a step, 0.5·speedFactor_/wordsPerUnit, because words round to nearest. It throws a MotionValueError that carries the field name, the unit, the value and that lowest value. The caller passes wordsPerUnit because the engrave header divides by q rather than divisor_. When M is not finite or not positive, q cannot be worked out, so there I check first using divisor_. Values too large for a word are still caught by the word encoding itself.

The check is written as !(isfinite && x >= lowest) so that NaN fails it as well. run() probably needs a catch block that formats the error using the current context_ and a helper that prints numbers, NaN and infinity included. A test should go through the cut, idle and engrave layers one at a time. It should confirm that no bytes are written and that the message names the layer and the value. It should also confirm that exactly 0.05 mm/s still compiles.